Decoding and encoding DV audio is slower than it should be. For every sample of every frame, the code works out where that sample sits in the frame by running the full audio shuffle calculation again, and that costs several divisions per sample. The result depends only on the video system, the sample width and the sample index, so the same numbers are recomputed for every frame of a tape. I want DV audio decoding and encoding to stop paying this cost. The decoded PCM and the encoded frame bytes must stay exactly as they are now, for both systems and both sample widths.

Today `SampleOffset` calls `DvAudioSamplePosition` for each sample index and turns the result into a frame offset: the sequence times `kDifSequenceSize`, plus `kAudioBlockOffsets[p.block]`, plus the byte within the block. `DecodeDvAudio` and `EncodeDvAudio` both call it once per sample inside their loops. The offsets for the second half are then reached by adding `halfBytes`. None of this depends on the frame's contents. It depends only on the system, the bit width and n. So the shuffle arithmetic is pure overhead repeated for every frame.

My plan is to compute every offset once and look them up. I will build one table per system and per width (16 and 12 bit), which makes four tables. They live in a function-local static that is filled by a lambda, so initialisation happens once and is thread-safe under the language rules, and no setup call is needed. Each table is sized for the worst case. That is nine audio blocks per sequence, at most six sequences in a half (625/50), and `kAudioDataBytes / 2` slots per block for 16-bit samples, which comes to 1944 entries. The real slot count per table comes from `DvSystemFacts(system).difSequences / 2` and `BytesPerSample(bits)`. I store the offsets as `uint32_t` because frame offsets are far below that range and it keeps the tables small. I also considered building the offsets once per call, before the sample loop. That still repeats the work for every frame, so it gains little. Deriving offsets step by step inside the loop would mean duplicating the shuffle logic that `DvAudioSamplePosition` already owns. A table filled from that same function keeps one source of truth.

The index is `std::size_t(system) * 2 + (bits == 12 ? 1 : 0)`. That assumes `DvSystem::System525_60` and `System625_50` convert to 0 and 1, and I need to check the enum to confirm it. It also assumes that every width reaching these functions is 16 or 12. Any other value would silently map to the 16-bit table. Earlier format validation probably rules that out, but I should confirm it.

Entries beyond a table's real slot count stay zero. If `info.samples` or the encoder's `samples` could exceed the slot count for that system and width, the lookup would quietly point at offset 0, or read past the end of the table for the 16-bit 625/50 table whose slot count fills all 1944 entries, instead of misbehaving in some visible way. I need to confirm that the sample counts are already bounded by the layout before the loops run. The call sites get simpler: each loop fetches its table reference once, via `layout.system` or `layout->system`, and indexes it by n. The rest of the per-half handling stays as it is.

Tests should pin down that, for both systems and both widths, every table entry below the slot count equals the offset computed directly from `DvAudioSamplePosition`. They should also check that encoding and then decoding reproduces the input PCM at the largest sample counts each system allows, including both halves when there are enough channels. It would be worth keeping a few frames whose encoded bytes are known from before this change, to confirm that the output is byte-for-byte unchanged.